The test suite has grown repetitive: field-by-field assertions, hand-built records and fixtures copied between files. Spot checks of a handful of entries are scattered across files that are about other things. This file's PickLists test is one: it checks pick-list entries, not the utility, preferences or formatters. I want the suite leaner and easier to maintain, with each file covering only its own subject.

Today this file tests the shared utility, the preferences and the text formatters, and it also holds a PickLists test. That test spot-checks a few SpinoraStrings lists: one entry each of the source, material, quantity, one-frequency and month lists, the size of the shape list, and entry() giving an empty string for an index past the end and for -1 on the plant-type list. It is the only reason this file includes SpinoraStrings.h. Those checks do not belong with preferences or formatters, so I am dropping the test and the include. The other suites are being trimmed at the same time, into table rows and shared builders.

What I must check is that the pick-list behaviour stays covered somewhere. The out-of-range and negative index cases of entry() matter most. They are the edge cases a reader would rely on, and they are the part I must not lose. The file's header comment still lists pick lists among its subjects, so it needs a look once the test is gone. The Preferences test and the TextLimitFormatter tests stay as they are. The build should confirm that nothing else here still needs SpinoraStrings.h.